When no sound device can be opened, the metronome goes on silently and the user is never told why nothing is heard. The user should get one warning that does not block the window or the ticking playhead. If the device comes back and is then lost again, they should be warned again. The warning texts must be in English and Japanese.

The dialogs file already has a modal error box and AskYesNo, which runs box.exec(). Both block until the user answers. That is wrong here, because the warning appears while the timer is ticking and the playhead is drawing. A modal loop would stall playback, or at least make it modal. So I want a box of the same kind, with the Warning icon, the shared TitleWarning and a ButtonOk label. It should be NonModal, shown with show() rather than exec(), and it should delete itself on close through WA_DeleteOnClose. Because the caller does not wait, nobody owns the box afterward. Self-deletion avoids leaking one box each time the warning is shown. Returning the widget lets the caller hold onto it if it ever needs to. The header comment has to say that the box waits for no answer.

The form's playback code decides when to call it, and it should fire once per loss of the device. The test should pin down several things: exactly one visible box, its text, the title "警告", the Warning icon and "OK" on the button. It should also check that activeModalWidget stays null while playback keeps running. After the box is closed and its deletion is posted, no boxes should remain.